While control points are being placed, the only way to correct a misplaced one is the "place again" route: re-pick the point, then click its new spot. Pressing on an existing point just starts placing a new one. Users should be able to grab a control point and drag it to where they let go. That move should be a single undo step and ask nothing. A press away from every point should still add a new point as before.

Today placeControlPoint does two jobs. If movingControlPoint_ is set and in range, it overwrites that point's picture position and clears the flag. Otherwise it asks for drawing coordinates through askDrawingPoint and appends a point. A drag needs the move half on its own, driven by an explicit index rather than the pending-move flag. So I am splitting it out as moveControlPoint(i, x, y) and declaring it in the header. I am also making placeControlPoint delegate to it when a move is pending. One consequence: a pending move whose index is out of range now ends quietly instead of falling through to adding a point and prompting.

moveControlPoint ignores an index past the end. It also does nothing when the converted picture position equals the current one, so a press and release in place leaves no empty entry in the history. In the tool, the press hit-tests the control points, but only in the placing state and only when area zoom is not armed. It takes the nearest one within a few screen pixels. The release snaps the position and calls the session. The test should drag point 0 and check it lands at the release spot. It should also check that point 1 is untouched, that the undo stack grows by exactly one and that no input was requested. Finally, a press elsewhere should still prompt and append a third point.